The picker frames don't follow one naming convention. Free helper functions start with a lowercase letter (sepOptions, numberItem, numberRangeOf, paddedNumbers), while other helpers such as NewNumberCombo and FillNumberCombo are capitalised. Member widgets like comqishu and comcodenum carry no prefix, so inside a constructor or method they look the same as locals. The interval picker frame, and its sibling frames, should use capitalised free functions and m_-prefixed data members throughout. This makes the code easier to read and review. Behaviour, object names and the UI must not change.

Tfrmsep builds its options through a file-local sepOptions(). It holds two combo box members, comqishu and comcodenum, which are created with NewNumberCombo. Their values are read back through numberItem, and the number range comes from numberRangeOf(lottery()). Output is formatted with paddedNumbers. So the constructor, settings(), generate() and backtestJob() mix two casing styles for free functions, and the members can't be told apart from locals. The sibling frames (qingmi, sibu, ganzhi) have the same problem. I'm renaming across all of them so the convention holds project-wide, not just in one file.

The approach is a mechanical rename. Free functions get an uppercase first letter: SepOptions, NumberItem, NumberRangeOf, PaddedNumbers. Members get the m_ prefix: m_comqishu, m_comcodenum. I keep the string object names passed to NewNumberCombo ("comqishu", "comcodenum") exactly as they are. Anything that finds widgets by objectName, such as tests, stylesheets or saved settings, probably depends on them. I'm not inventing wrappers or aliases for the old names, because that would keep two spellings alive. The lambda in backtestJob keeps capturing by value, and the init-capture named settings still shadows the method. Nothing about that changes, so I leave it alone.

Other places must change together. Each class header has to rename the member declarations. The header that declares numberItem, numberRangeOf and paddedNumbers needs the new names. Every caller of those helpers outside these frames also needs updating, and a grep should confirm none are left. Member initialisation order in the constructors must still match the declaration order in the headers, or the compiler will warn. Since behaviour must stay identical, the existing picker and UI tests should pass unchanged. A useful check is that findChild on "comqishu" and "comcodenum" still finds the combos with their defaults, 5 and 2 * m.